The unit simulator used in tests cannot yet stand in for a unit that already holds many persons from long ago, with no pending records. Nor can it tell how many persons a unit holds. Without these, a test cannot check that deleting a unit with a thousand persons, done from another PC while the unit is away, still leaves every person off the unit once it is found again.

Today the simulator header lets me enrol a person with Enrol, remove one with Remove, and ask whether a single code is held with HasPerson. Enrol probably leaves a pending record on the unit, which the communication program would then read back. I want a unit that already has the persons as one enrolled long ago, so I am adding Hold(unit, code). It puts the code into the unit's persons with a made-up image under the lock and creates no record. Calling Enrol a thousand times and draining its records would be slow and noisy.

I also need PersonCount(unit). Waiting for a thousand HasPerson calls to turn false is clumsy, and a count makes a clear failure message about how many persons are left. It returns 0 for an unknown unit, matching HasPerson's false. The test should fill unit 2 with Hold and delete the unit over the network. Once the unit is back, it should wait for PersonCount(2) to reach zero.